Opening the main window is slow. The icon is decoded and the font atlas is built one after another before and after the window system makes the window, and a large icon holds up the first frame. The window should appear sooner. Icon decoding and font building should overlap with window creation, and the icon should still end up set.

Today showWindow decodes Meta().Icon on the main thread and then passes it into Backend::Open. The GLFW backend sets it there with glfwSetWindowIcon, and only after that is the renderer constructed and the fonts built. To overlap the work, I decode the icon with std::async. I build the fonts beforehand at the content scale the window will probably have. That takes a backend call usable before Open, so Backend gets ExpectedContentScale (defaulting to 1), and the GLFW backend reports the primary monitor's scale. Open loses its icon parameter. A separate SetIcon is called after the first frame, because handing a large icon to the window system takes longer than a frame does.

In the NullBackend this means dropping the icon argument from Open. It also needs a no-op SetIcon and an ExpectedContentScale that returns scale_, so that tests with a custom scale prepare fonts at the same scale as ContentScale. A test should check that a null-backed app opens and renders with an icon set and with a non-1 scale.